The analytic report prints several totals wrong. A bonification type with no net sale shows the day's profit share, and the returns totals show a unit value that is a sum or average of the rows. With returns in two units, the period's lines read alike. A period without returns leaves its net line empty. Invoices at two hours of one day may split the day. The product summary loses its captions after the first page. The report also needs a PDF outline of days and breaks. All of this should be correct in a single generation pass.

The test fixture for the analytic layout builds a `report::ContextoExecucao` as a local inside `imprime`, hands it to `CriaLayout` and `EscolheRelatorio`, and returns the generated document. The layout keeps that context after `imprime` returns, so the local is too short-lived. Once I want to re-generate the same report a second time, the layout would read a dead object. I move the context into the fixture as a member, reset at the start of each `imprime`. I also keep the chosen `rpt::Report*` so a test can generate it again. The fixed 1000 mm page height becomes a member, `alturaPagina`, so one test can shrink the page and force breaks.

The expected lines change where the figures were wrong. "Total Bonificação" now ends in 0,00. A type without net sale has no profit share, and it must not borrow the day's 100. "Total DEVOLUÇÃO" ends in 98,00, its own share. "Total Devoluções/Bonificações" shows a net unit value of 98 over 14 units, which is 7,000, and a share of 98 over 200 gross, which is 49,00. The earlier 12,250 was an average or sum of the rows' unit values. The returns-only report gets the same fix: its total shows 7,00 and no longer repeats the net. The synthetic tests move the same way, to net per kilogram on the type and returns totals. So this is one rule applied across layouts: a total's unit value is its net over its own quantity or weight.

Several outcomes only show up in narrower data, so I add tests for them. When returns come in two units, the period gets one line per unit. Each line has to carry its unit, "(KG)" and "(UN)", or the two would read alike. A sales line with no unit of measure divides by weight, as "KG" does. With returns in two units, the period's net must then also divide by weight: 372 over 85 kg gives 4,376, not 372 over 5 units. Without returns, "Total Líquido Período" should print the sales figures rather than stay empty, just as each day's net does. Two invoices at 08:00 and 14:30 on the same day must form one "Data Faturamento" group, and the return must come off its net once.

The returns-only report names a single chosen product line the way the sales header does, "Linha Um". The run's caption, "L1 - L2", stays for two lines and "<Todas>" stays for none. I only restate the expected text for the one-line case.

For page behaviour, I put twelve products on a short page. Every page of the product summary should have exactly one "Qtde" caption above its first detail row, and I use the shared `AcimaDoPrimeiroDetalhe` helper to split the pages. I require more than two pages so the test means something. For the outline, I check that a daily run gives each billing date as a top node and the client breaks under it, by caption.

The risk I most want to guard against is that the day's returns and the period totals, reopened by band events, only come out right because a previous pass left state behind. So the one-pass test generates first with the layout's own setting. It asserts that the pass count is 1, then sets two passes, regenerates the kept report, and expects the same description. That test depends on the context surviving in the fixture.